When one of the packet decoders (ARP, BPDU, CDP, LLDP, ICMPv4/v6, IGMPv4, UDP, TCP and the like) rejects its input, the record keeps no copy of the bytes. Callers that decode in place then cannot inspect or dump the bad packet. Every decoder should keep the bytes in the record whether decoding succeeds or fails.

Today `Arp::decodeInto` takes the `ByteSlice` by value, reads it through a `SliceReader`, and only moves it into `arp.data` on the very last line before `return true`. Every early `return false`, such as the `n < 28` length check or the optional sender and target fields that fail to parse, leaves `data` empty. The header comment only promises a half-filled record, so nothing says the bytes survive. I'll rename the parameter to `bytes`, move it into `arp.data` first, and bind a const reference named `data` to the member. The rest of the body then reads the same storage without any edits. Copying the slice instead would also work, but a move plus a reference avoids an extra copy and keeps the parsing code untouched.

The same reordering goes into the sibling decoders for Bpdu, Cdp, Lldp, Icmp4, Icmp6, Igmp4, Udp and Tcp. The header comments change to say `data` takes the bytes either way. The IPv4 and IPv6 definitions probably need the same edit and still need a look. One thing to check is that any field offsets that point into `data` still resolve against the member. A test should feed a too-short buffer (under 28 bytes for ARP), expect false, and check that `data` equals the input. A good packet should still decode exactly as before.